When the help window for a setting or a nozzle-calculator label is open and the user picks another language from the language menu, the help window stays on screen. It still shows the name and hint in the old language, so the interface ends up mixing two languages. Choosing a language should close the help window, the way closing the auxiliary windows already does. The user then reopens help with a double click and gets text in the new language. A test in the main-window session should cover this.

Today a double click on a setting or a nozzle-calculator label opens the help window. It stays on top and shows the setting's name and its ui::Hint text. CloseAuxiliaryWindows hides it, and the existing test checks that. The language-change path probably retranslates the main window and its pages. The help window's Memo, though, holds plain text copied in when it opened, so retranslation can't refresh it. That is why it keeps the old language.

I could try to retranslate the open help window in place. That would mean remembering which control it was opened for and calling ui::Hint again after the language switches. Closing it is simpler and matches how the other auxiliary windows are handled. I still need to find the language-menu handler and make it hide the help window. Probably the cleanest way is to have it go through the same close path CloseAuxiliaryWindows uses. I should also check that choosing a language while help is already hidden does nothing harmful.

The test extends the existing help scenario. After CloseAuxiliaryWindows it confirms help is hidden. It then double-clicks setting 34 under "grdpnlPrzelaczenieGaz" to reopen help and asserts it is visible. Next it searches the "menuJezyk" QMenu for the action whose ui::Tag equals ljPolish, asserts that action exists, and triggers it. It then asserts UstawieniaSystemowe.Jezyk is ljPolish, which proves the language is now Polish, and expects help to be hidden. That needs new includes for QAction, QMenu, ui/ComponentTag.h and shell/ModulJezyka.h. One caveat is that the session may already be running in Polish. The Jezyk check still holds in that case, so the test depends on the handler closing help even when the chosen language is the current one.